The staff screen tests set and check the current screen through bare numbers: 77 for the coaching list, 78 for the staff list, 79 for a staff member, 3 for the club main screen. Someone reading an assertion like "the menu option ends at 3" cannot tell which screen is meant without looking it up, and a renumbered screen would leave these tests silently checking the wrong thing. The screen ids these tests set and expect should read as the screens they name, the same way across the menu test suites, without changing what any test checks.

Right now the staff screen tests drive the menu engine by writing raw integers into MenuOption and asserting on raw integers afterwards. The list-from-the-title-bar test starts at 77 and expects to end at 3; the empty-list test starts at 78, checks inside the user thread that it is still on 78 after a click on an empty row, then starts at 79 and expects 3 again; the fitness and drill chart tests start at 79 and expect 3, and the fitness test also expects the saved return option to be 79. Every one of these numbers stands for a screen, but the reader has to know the screen table to see that.

The project has named screen ids I can use: kScreenUserCoachingList, kScreenStaffList, kScreenStaffMember and kScreenClubMain cover everything in this file. The sibling tests for the staff screen logic, the club main screen and the training screens are being moved to the same names at the same time, with kScreenTraining, kScreenContinueGame and kScreenSquadListSecond for 76, 43 and 74. I go with the existing names rather than file-local constants or an enum in the test, because a local copy would just be a second table that can drift from the real one, which is the problem I am trying to remove.

The values must line up exactly: 77 is the user coaching list, 78 the staff list, 79 the staff member, 3 the club main screen. Where a number is being compared against MenuOption, or is the value a handler stored as FitnessReturnOption, I swap it for the name. The assertion inside the MenuUserDo lambda that checks the list stays put also compares against MenuOption, so it gets the name too. The names also need to compare cleanly with MenuOption in EXPECT_EQ; if they are a scoped enum rather than plain integer constants that would not compile, so I should check how they are declared before relying on them.

Some numbers I leave alone. The RunScreens calls take lists like {77, 78, 79} or {79}; they are literal lists that pick which screens the loop keeps running, and I keep them numeric in this pass. The check that previousOnList equals 3 in the fitness test reads PreviousMenuOption from inside the list screen; I leave that literal as well rather than widen the change. Texts like 424 and the click coordinates are not screen ids at all and must not be touched.

Nothing in the screens' behaviour changes, so the tests should check exactly what they checked before: the same starting screen, the same screen the flow ends on, the same stored return option, the same record pointers, ink counts and chosen players. If any test turns red afterwards, that means a name has a different value than the number it replaced, and the fix is to correct the name I used, not the expectation.

To verify, I build the test targets and run the staff, staff logic, club main and training suites. The fitness-list controls test that pairs each way out with its expected screen is a good check that the names match, since it checks three handlers against three different ids in one table, and the club main test's wait condition and run loop both key on the club main id.